In the synastry and composite windows, the three labels under each person button (name, date, place) start out blank, so nothing tells the user what they are for until a person is picked. Before any pick they should show their captions: "Имя ", "Дата", "Город" on the first panel and "Имя", "Дата", "Город" on the second.

Right now Person_Box builds a group box with the button and three labels, created as `new QLabel(box)`, so they are empty. TPairForm::Build_Pair_Body calls it twice, for Labels_A and Labels_B, and Show_Person_Labels fills in the real text only after a pick. The fix I want is for Person_Box to take the three captions as an array of QString and pass each one to its label's constructor. The callers then supply the text. Panel A's name caption has a trailing space and panel B's does not. Keeping the text with the caller, rather than hard-coding it inside Person_Box, keeps that difference visible and makes it easy to hold exactly. Every caller of Person_Box must be updated, and its header comment, which still says "three empty labels", needs fixing too.

The synastry test should check all six captions exactly, trailing space included, right after the window opens and before Choose_Both. The composite tests check the same captions. They also expect Place_Label to read "Город" at first and again after BitBtn8Click clears the place. How Place_Label gets that caption probably needs a look elsewhere.